The TLS window test only checks that each pkcs11-tool token field appears somewhere in the page text. A value could sit in the wrong row and still pass, and the PIN lengths go unchecked. The networked-device test should check the device table row by row, exactly as the main-window tests do, and both should share one check.

Today ShowsTheNetworkedDevice takes PageText and searches it for six values from Pkcs11ToolTokens: serial, manufacturer, model, label, firmware and hardware version. A plain substring search is weak. A short value such as a version string could match inside some other row, and nothing ties a value to its label. The main-window test file already has a stricter local helper, ExpectPageShows. It reads PageFields, compares each labelled row to the matching pkcs11-tool field, and splits "pin min/max" to check the minimum and maximum PIN length rows.

I could copy that helper into the TLS test, but that would leave two copies to drift apart. Instead I move it into the shared test harness as ExpectPageShowsToken, declared in the header next to Pkcs11ToolTokens. I delete the local copy and point both main-window call sites at the shared helper. The TLS test then makes one call in place of its loop. This assumes the networked token reports "pin min/max" too, since token.at will throw if it is missing. That still needs a check against the provider's output.